The effects benchmark suite measures mosaic, emboss, tile, trace and other effects, but has no timing for the gradient fill. Add a benchmark for the gradient fill over the full raster that runs each supported gradient layout as its own case. This lets us see how layouts compare and catch performance regressions in that code path.

Today the benchmark file includes the raster and general effects headers, but not the gradient fill header. Each benchmark goes through runOnFreshCopies, which hands a fresh qv::Raster to a lambda. The generic BM_Effect and BM_Plain templates only fit effects that take the raster plus an optional single argument. qv::GradientFill also takes a layout, two colours and a rectangle, so it does not fit those templates. I'll write a dedicated BM_GradientFill that reads the layout from state.range(0). It fills qv::Rect{0, 0, kWidth, kHeight} from one fixed qv::makeColor value to another. This needs the gradient fill header included.

For registration I'm using DenseRange(1, 12) rather than listing Args one by one. That assumes the layouts are numbered 1 through 12, which I still need to confirm against the gradient fill code so that no case is out of range or missing. The colours are fixed constants, so results stay comparable between runs. The range should match the accepted layout values, and each case should run without error on the full-size raster. I'm keeping millisecond units for consistency with the other entries.